Every window's title bar ends with " - Tolvane Orvex '97" because of how the program name is registered. Closing a secondary window that is the last one visible can also end the program. The title should appear only where the prompts use it, and the program should end only when the main window closes.

Right now setUpApplication passes "Tolvane Orvex '97" to setApplicationDisplayName. Qt adds the display name to every top-level window title, so each form carries that suffix. The only thing that needs the name is the prompts' applicationTitle(), for captions such as the application error box. So I am storing the title inside the prompts layer with platform::setApplicationTitle and no longer setting Qt's display name. applicationTitle() still falls back to applicationName() when no title has been set. The test setups that created a QApplication have to call the new setter too, or the error box caption check breaks.

The second problem is that Qt's quit-on-last-window-closed counts every top-level window, so closing Msgform, Extract, AddForm, F_About, F_Editform or F_status while it is the last one visible would end the program. I am turning off WA_QuitOnClose on all of them in ApplicationWindows::create, so only Mainform's close counts. The main window's closeEvent then hides the others, so nothing is left behind.

A test should check that closing a secondary window leaves the application running, and that window titles carry no suffix.